Saving a student's grade matrix writes every cell with UPDATE OR INSERT, even when the caller already knows whether the row exists. The writer should be able to run a plain update for known rows and a plain insert for new ones. It should still upsert when the caller cannot tell.

Today GradeWriter::write lazily builds a single batch, write_, around "UPDATE OR INSERT ... MATCHING" on the five key columns and sends every cell through it. The matrix save already reads the stored UXADNOT rows for the student before writing, so it knows per cell whether the row is there, but the writer has no way to use that. I'll give write a std::optional<bool> stored. True sends the row to an UPDATE batch keyed on the five columns. False sends it to a plain INSERT batch. nullopt keeps the upsert, which saveYearGrades passes because it does not read stored rows first. That beats asking callers to pick a statement themselves and keeps the batching inside GradeWriter.

Three optional batches plus remove_ would repeat the same lazy-emplace code, so I'll factor it into a private batch(slot, sql) helper. done then walks all four slots and passes error only while ok holds, so the first error reported is the one kept. The UPDATE binds grade, concept and workload before the key, and a test should pin that order. Tests should also show that a known row is updated, a new row inserted, and a nullopt call still upserts.